When we re-import one of our own exported workbooks, the materials addition in the footer does not always come back as it was saved. A discount typed as a negative addition is dropped to zero and hidden. A small addition next to line amounts in the billions can also be mistaken for rounding noise. Any addition, negative or positive, should return to the kopek and stay shown. An addition of zero should stay hidden.

Right now `read_our_footer` sums the lines with `line_amount` and takes `sheet - amounts` as the addition. Anything at or below `1e-9 * max(1, |sheet|)` becomes 0, and `show_materials` is set only when the addition is positive. That clamp throws away every negative addition, so a discount is lost. The threshold is also relative to the sheet figure alone, which is the wrong yardstick. The error comes from every term having gone through 16-digit decimal text and then being summed again. Beside billions, 1e-9 of the sheet figure is already more than a kopek, so a real 0.01 would be zeroed.

I'll base the noise bound on the total magnitude involved. That means the absolute values of the three footer label amounts plus every line amount, times a few epsilons per term (`lines.size() + 3` terms). Only `|addition|` within that bound is treated as 0, and a non-finite result is treated as 0 too. `show_materials` becomes `addition != 0`. Tests should cover: a negative addition beside small lines; ±0.01 and 1.5 beside billions; 0 staying hidden in both cases; the figure coming back within 1e-4; and totals matching after the round trip. The existing case of 20000 against lines of 25500 should now give -5500 and be shown.